File handles and descriptors across the platform layer are owned by hand: raw FILE* and int members are closed in destructors and error paths, and several files each keep their own private fd_owner class. That duplication makes it easy to leak a handle or close one twice on an early return or exception. Ownership should be automatic and shared, with unchanged behaviour for callers of the CSV reader and the other users.

Today csv_input holds a raw std::FILE* file_. open assigns the result of fopen to it, and close calls fclose only when file_ is non-null and then nulls it. rewind and read_record pass the raw pointer to clearerr, fseek, getline and ferror. Elsewhere the same idea is repeated in different forms. Two files each define an anonymous fd_owner class, and one of those has a close() that returns bool. The folder lock and the CSV writer close their descriptors by hand, and the logger uses fopen and fclose directly. The reader is only as correct as each caller's discipline with that pointer. I'll replace the member with plat::unique_file, taken from the shared unique_file.h header, rather than adding yet another local wrapper. Then close becomes a single reset, and the destructor releases the handle without being told to.

The open path keeps its existing flow. It still validates code points first and still sets ENOENT when the path is rejected before fopen. It still tests !file_ afterwards, so the wrapper needs an explicit bool conversion. Every C stdio call takes file_.get(). A reset on a null handle must do nothing, because close can run when nothing is open. The getline buffer in line_ stays a raw pointer, and whether it gets freed properly still needs a look. Tests should check the same things as before. Opening a missing file fails. A path with an invalid code point fails with ENOENT. rewind after a read returns the first record again. Calling close twice is harmless.